An application window's widgets never appear on the host desktop. They exist only on the simulated system's displays, and the window server draws them whenever it needs a picture of the window. Today every repaint a widget asks for still makes Qt paint the whole tree into a backing store that nothing reads. That wastes work, and the window server never learns the window's content changed, so displays can keep showing stale pictures. A requested repaint should instead tell the window server the content changed, and Qt should paint nothing itself.

At present the window's root is a plain QWidget with WA_DontShowOnScreen set in the Window constructor. Qt still treats it as a visible top-level. On each UpdateRequest it paints every dirty widget into its backing store for the host screen, which nobody looks at. Meanwhile AppWindowServer has no way to hear that the content changed, so a compositor that caches a display picture has nothing to invalidate. I want to add a hook on AppWindowServer, windowContentChanged(number), with an empty default so other implementations keep building. I also want the root to be a small private subclass, Window::Root, that keeps a reference to its Window.

Root overrides event() and handles UpdateRequest only; every other event goes to QWidget::event as before. An easy option would be to swallow the event outright, but then Qt keeps its dirty regions and the pending update, and later repaints may stay merged or never come again. Qt discards a hidden widget's repaint along with its dirty regions. So I clear WA_WState_Visible around the base call, restore it afterwards, and then notify the server if m_server is not null. WA_DontShowOnScreen now lives in Root's constructor.

A test should give the window a view that counts its paints and check that several update() calls each bump the window's content version and the desktop's content generation. It should check that repaint() leaves the count unchanged, and that rendering the display paints the view exactly once and shows its current colour.